When the record of a segment cannot be read whole, the spectra of that segment are left out with it. Their own records are whole, so a warning that blames each spectrum separately misleads. The one warning that names the segment should name its spectra too.

Today `CAnalysisReadImpl::RecordProblem` checks a record's head by itself. It reads up to 20 bytes into a zero-filled local array, then checks the type, the version, the claimed size against `RecordHeadSizeOf` and the file length, and the spectrum number against `SpectrumNumberOffset`. The trust code that writes the warnings needs the same check to decide whether a spectrum left out with its segment still has whole records of its own. So I am moving the check and both tables into Trust as one function that takes a span, the type, the number and the bytes available. `RecordProblem` will call it instead of keeping a second copy that could drift. The summary also gets a list for the entries left out with their segment.

The span has no zero padding, so short heads at the end of the file need guards. A head shorter than `kRecordHeadSize` returns "does not begin inside the file". The number is compared only when `numberAt + 4` fits in the head. Decoding the segment in `RecordProblem` needs at least 16 bytes. The test flips a bit in the type field of segment 1. It expects a single warning naming spectra 1 through 6 as whole, and output containing "6: the analysis has no spectra".